A key held on an input can still be sounding when its route stops hearing that input. That happens when the route is disabled or removed, the input is removed or replaced, or the port is disabled or goes away. The note then hangs on the outputs. When the input is heard again, its late note-off is also sent a second time. Such notes should end right away on the outputs they reached, and their later note-offs should not go out again.

Today the engine only ends notes left behind when a route or one of its outputs disappears, and it does so once per snapshot publication and for every route when the worker stops. Losing an input is not handled at all. The note-offs from that input never reach the route, so whatever the note started keeps sounding. If the input comes back, its late note-off goes through processors and outputs again. I am moving the release logic into its own module. There, a release pass ends the notes on their outputs and records the input notes it released.

In RouteThroughInputs, a note event needs to consult that record right after the `noteOn` flag is computed. This check comes before processor capture or any output record. That way a matching note-off is dropped instead of processed. A note-on for the same key and channel clears the stale entry and passes normally. The lookup uses the input port key, channel, note number and whether the message is MIDI 2. It should probably not allocate, because it runs for every note. Tests should hold a key, drop or disable the input, and check that one note-off goes out at once. They should then send the key's note-off and check nothing more is sent, and check that a fresh note-on still plays.